The dispatch tests are not written in the same layout as the rest of the code. Test bodies open their brace on the header line. Loops with a single statement sit on one line. Some trailing comments are out of alignment, and one entry in the system-event table runs past the line limit. Other source and test files are being brought to one shared layout, and this file should match them. The goal is that later reviews show only real changes and no whitespace churn. No test's behaviour, expectations or coverage should change.

Right now every TEST_F in this file opens its body on the same line as the test name: AircraftSampleLandsAtTheRecordOffsets, SampleCopyIsBoundedByBothSizes, SystemEvents, RouteFragments, NothingIsRaisedWithoutHandlers and the rest. Several loops keep their only statement on the header line. One is the 0xAB-counting while loop in SampleCopyIsBoundedByBothSizes. Another is the ASSERT_EQ loop that follows it. The rate loop in RateExcursionIsReportedOncePerExcursion and the DispatchMessage loop in RouteFragments do the same. The trailing comments in FlightPlanAnswerTextIsBoundedByTheMessage start at varying columns. The Event(215, 0) entry puts both expected lines on one overlong line.

None of this is a bug. It is drift from the layout the project is settling on. In the neighbouring files that layout puts a function's opening brace on its own line and moves single-statement if and for bodies to the next line. The error helper, the expected aircraft definition, the scenario JSON readers and the message accessors all get this treatment. This file needs the same rules, or the mismatch will show up as noise in every later edit here.

I'd rather apply this with the formatter than by hand, using the same settings as the other files. That way the result can be reproduced and a check run stays clean. Hand-editing would likely leave spots where the tool and I disagree. The rules probably only wrap braces after functions and test macros. The local struct Case declarations and braced for bodies keep their opening brace on the header line, and that is what I want.

The delicate spot is the long SystemEvents entry. Its first string has hex escapes running right into letters, as in "\xC3\x89GRIT". If a literal were split or rejoined there, the escape could swallow the following character and change the bytes. So the wrap has to fall between the two separate strings, not inside one. Other parts must come through unchanged. That covers the string literals in FlightPlanAnswerTextIsBoundedByTheMessage and the concatenated expectations in PathBDiagnostics. It also covers the byte offsets such as 40 + 112 and the cbData values passed to Feed. Realigning the comments shortens the padding, but the comment text itself stays the same.

Beyond this file, the same pass touches the other test files and the scenario reader. In one of those, a literal the formatter splits across lines stays an adjacent-literal concatenation, so the same care about escapes applies there. A brace initializer of a local stat struct also gets respaced there. I should look at anything else under the same formatting run, to confirm that only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and every dispatch test keeps the same name and asserts the same values as before. Running the formatter in check mode over this file afterwards should report nothing. If I can, I'll compare the token stream with whitespace ignored, to confirm that nothing but layout moved.